The Disassemble To File and Find features keep real work inside this debugger-windows layer: opening and appending to the output file, and moving the code pane to a match. Any other front end has to redo that work. The Windows dialog also closes even when writing fails. The work should live with the debugger itself, so every front end behaves the same.

Today this header declares disassemble_fields_to_file, which takes an already open FILE*, parses the start and end fields and reads through peek_byte. It also declares show_in_code_pane, which sets highlight_address and scrolls to the first listing line at or after the address. Because of this, the Win32 dialog opens the file with "a+" and shows its own MessageBoxA on failure. It then calls DestroyWindow whether or not anything was written, even though disassemble_fields_to_file returns -1 for a bad range. The Find dialog has to call show_in_code_pane itself after find_memory. None of this is window work.

I am moving the file handling behind a path-based disassemble_to_file in its own header. The dialog keeps only gathering the fields and style, and it closes only on a non-negative result. I am also letting find_memory move the code pane itself. Then both declarations, and the cstdio include, go from this header, and the bus.h and memory_tools.h includes go from its source file. The dialog's function needs a new name so it does not clash with the new one. Tests should pin down three things: an unopenable path returns a negative result; a bad range writes nothing; a Find match scrolls the code pane and highlights the address.